The same locale-independent fixed-decimal formatter, with its never-print "-0.0" rule, is copied into several report and export sources. We want one shared implementation, so every saved table and export writes numbers identically whatever the user's locale, and any future fix lands in one place.

This file has its own Fixed helper in the anonymous namespace. Hz, Db and Q call it with 1, 2 and 3 decimals. It uses std::to_chars in fixed format, so the output does not depend on the locale. It also drops the leading minus when the rest is only zeros and dots, so a tiny negative never prints as "-0.0". The acoustics and distortion writers each carry an identical copy, and only the comments differ. Three copies can drift apart.

The text/c_number module already holds the locale-independent number scanning (ScanCNumber, ParseFiniteNumber). Adding the formatter there keeps reading and writing in the C locale side by side. I'll move the body unchanged into that module as FixedCNumber. I'll declare it in the header, which now needs <string>, and add <charconv> to its implementation. Each caller then includes text/c_number.h and calls FixedCNumber instead. Inside the three writers nothing else changes. A test should fix negative-zero rounding such as -0.04 at one decimal giving "0.0", real negatives keeping their sign, and a comma-decimal locale still producing a period.